Exported OBJ files come out mirrored when opened in other tools. The exporter writes world-space vertex positions exactly as the app stores them, but the app's axis convention differs from OBJ's along z. Models therefore look flipped, and a naive fix that only changes coordinates would turn every face inside out. The export should map positions into OBJ's axes so models look as they do in the app. Each face's outward side must survive the conversion, so normals and backface culling stay correct elsewhere. Index numbering, skip counting and number formatting should keep working as before.

Right now the exporter bakes each object's vertices to world space and prints them with "%.6f", x, y, z unchanged. A vertex at (1, 0, 0) on an object rotated and placed at position comes out as "v 10.000000 20.000000 28.000000". Faces are written in stored corner order with indices offset per object, giving "f 1 2 3" and "f 4 5 6". The app's z axis points the opposite way from OBJ's, so every exported model is a mirror image of what the user sees.

The conversion is a reflection: negate z on every written vertex. A reflection reverses handedness, so a triangle that was counter-clockwise seen from outside becomes clockwise, and importers would treat its back as its front. Flipping only the coordinates is therefore not enough, and the winding has to be reversed too. I want to keep the first corner where it is and reverse the remaining corners, so "1 2 3" becomes "1 3 2" and the quad "1 2 3 4" becomes "1 4 3 2". Reversing the whole list would also fix orientation. Keeping the leading corner makes the output easier to read against the old files, and any face still starts at the same vertex. I'll negate only at write time, on the baked world point, and leave the object transform code alone.

There are edge cases in the formatting. Negating near-zero values changes the sign of the printed zero. 1e-7 becomes "-0.000000", and -2.5e-7 becomes "0.000000". The tests should state these exactly rather than normalise them away. Non-finite components must still print as zero after negation, so -inf in z still yields "0.000000". A degenerate face that repeats a corner, "6 6 7 8", is still written, now as "6 8 7 6". Skipped-face and vertex counts do not change, since no face is dropped or added. Unused vertices are still written and counted, and each one is mirrored. The round-trip check that parses the output back should still see four vertices. Whether the OBJ importer needs the same z mirror and winding flip, so that import and export stay symmetric, still needs a look.

The tests should pin the hand-computed mirrored vertex "v 10.000000 20.000000 -28.000000". The tilted object's expected lines should be built from -world.z. The tests should also pin the reversed-after-first face order for triangles, quads and the repeated-corner face, and the updated signed-zero formatting.